The race now keeps lap records, a ghost and lap state, but the test reset does not restore them. A finished race, ghost toggle or lap progress can leak into later tests. Each test should start with no records or ghost files, the ghost shown and laps reset.

Today ResetGameStateForTest restores the score and message text and the default GameOptions, and nothing more. The game side now keeps finished races through KeepFinishedRace, writes lap-time text, toggles ghostShown whenever G is pressed in any phase, and reads and writes records and ghost data through recordsFileName and ghostFileName. All of that is global state. A test that finishes a race or presses G would change what the next test sees, and it might touch real files on disk.

I'll clear both file names first. Then I'll call LoadPlayerRecords so the in-memory records go back through the normal load path instead of being zeroed field by field. I still need to check what it does with an empty name. I'll set ghostShown to true, call StartLaps, and set lastZone to 0, which probably belongs to the lap rule. Tests should pin down that a fresh test sees no best records and a shown ghost, and that a G press or a finished race in one test does not carry into the next.